A database file whose last two bytes merely happen to look like a scrambled CR LF is read under that guessed key instead of the stored settings. A cut file like "70" should stay a cut record under the settings and get its backup before being replaced.

Today decodeStoredForm starts from the settings' key and then replaces it with whatever scrambleKeyOf finds whenever the text ends like CR LF under some key. That exists so a rewrite cut off before the settings were saved still loads. But any two trailing bytes can pass that test by chance. "70" ends like CR LF XORed with 0x3A, so a truncated file is decoded under a key nobody chose. It is then no longer treated as the cut record the settings make of it, so no pending backup is kept. Dropping end detection would lose the recovery case, so I keep it but demand more. The found key must differ from the settings' key, and the text must also begin with a record exactly as the writer writes one under that key. I check this with a new beginsWithStoredRecord that runs readCanonicalRecord over the first 16384 bytes, XORed with the key.

The settings' reading still wins in every other case. Because only one key makes the text end in CR LF, a differing key means the settings' reading cannot be whole. The fuzz harness compares tokens of the input with the saved text. Since a scramble can be detected, it needs to unscramble the input first, so I also report the chosen key as scrambleKey. The test writes "70" and expects the load to be incomplete and pendingBackupName to be non-empty.